The screenshot card can't yet float as a proper panel on macOS. Today it doesn't stay above full-screen apps, doesn't follow the user across Spaces, and can't be shown without stealing focus. It also can't offer the system share sheet for the captured file. Both are wanted so the card behaves like a native overlay.

This header holds the thin macOS bridge functions. It takes native handles as quintptr (NSView pointers) and Qt types. The portable Platform interface is gaining card operations: prepareFloatingWindow, showFloatingWindow, and a share picker that takes a QWindow and an anchor rect. The macOS Platform needs Cocoa calls underneath them. So I'm declaring configureFloatingPanel, orderFrontRegardless and showSharePicker here. They take the window's view handle, the same way stylePreferencesWindow already does, which keeps Objective-C out of the C++ platform class. showSharePicker needs QRect, so the header must include it. The anchor is in Qt view coordinates, and the Cocoa side has to flip it to AppKit's bottom-left origin.

The non-mac stub file needs matching empty definitions. The stub showSharePicker returns false, so the card falls back to its own sharing choices. The recording test platform mirrors the new Platform methods. Tests should check that a false share-picker result leads to the fallback, and that showing a card never takes focus.